The statistics login and supervisor user overrides are read inside the session/start-up code, which is being split so the session's state calls nothing above the database layer. Callers should get these values from the configuration settings instead, without pulling in start-up.

Today the helper that reads a setting lives in the anonymous namespace of the module that held both the session and start-up. It checks the environment variable first, then section VELOMAR of CN000pr.INI through gIni(), and falls back to a default when both are empty or the INI read throws. The three public readers for the statistics password, statistics user and supervisor user probably sat beside it. Now that the session's state and start-up (Arranque) are separate, the readers belong with the other settings code, not in either half. I am moving Entorno and Ajuste into the configuration source and declaring ClaveEstadisticas, UsuarioEstadisticas(nombreBase) and UsuarioSupervisor in its header next to CargarConfiguracion.

The defaults and lookup order must stay exactly as they are. UsuarioEstadisticas takes its default from the caller's nombreBase. The comment should say these values are never logged. Every caller that used the old header for these readers still needs a look so it includes the configuration header instead. A test should cover the order: environment, then INI, then default. It should also check that an empty environment value falls through, and that an INI read that throws still yields the default.